The time-table editor's time check takes the minute and the hour as two separate integers, and in that order. Every caller has to split a ClockTime apart, and it is easy to swap the two. The check should take the clock time as one value, matching how the rest of the time-table code now passes times around.

EditTimeTable::IsTimeAllowed currently takes minute then hour as std::int32_t. It rejects anything outside 0–23 hours or 0–59 minutes, then computes hour * 60 + minute before checking against the row's interval and the neighbouring times. AcceptTime already holds a ClockTime, but it unpacks it as time.minute, time.hour just to call the check. That minute-before-hour order invites mistakes. I want the signature to take a ClockTime directly, in both the header declaration and the definition. The range check stays on time.hour and time.minute, and the minute count comes from time.Minutes() rather than being recomputed by hand. I assume Minutes() returns the same hour * 60 + minute value; I should confirm this for any clamping or offset behaviour.

Any other caller of IsTimeAllowed needs a look and an update. A test should pin the boundaries: 23:59 is accepted, hour 24 and minute 60 are rejected, and negative fields are rejected. It should also check that the interval-continuation logic gives the same results as before.